The backup screens show text that reads badly. When there is no room to stage a backup, the first message says "na pasta" before `run.bak`, and the second crams the needed space, its explanation and the free space into one long line. During the daily rebuild, the progress label ends with a stray trailing space whenever no table name is given. These lines should read cleanly and fit the screen.

Today SayNoSpace builds its first line as "prepará-lo na pasta " followed by `run.bak`. "pasta" (folder) is probably wrong for whatever `run.bak` names, so I'll say "prepará-lo em" plus `run.bak` instead, which also shortens the line. The second line packs the needed megabytes, the "o triplo dos … mais 20 MB" explanation and the free megabytes together, which likely overruns a text row. I'll end that line after the closing parenthesis and log "Espaço livre: … MB." on its own line. The old-archive line and the manual keypress branch stay as they are.

In MakeArchive, the RebuildDataFolder callback labels the bar with "Recriando índices " plus `table`. When `table` is empty, probably for overall or setup phases, that leaves a dangling space. I'll add the separator only when `table` is non-empty. The lock-conflict alert elsewhere now wraps its fault text at 60 columns, which fits the same aim of keeping lines readable. A test should check that the no-space report produces four lines before the keypress prompt, with exact wording, and that the bar label has no trailing blank for an empty table name.